chenfan-cli installs with no manual page and no shell completion. `man chenfan-cli` finds nothing, and in bash, pressing Tab after `chenfan-cli -` or after `-f` offers nothing. Users have to run `--help` and `--list-formats` and copy codes by hand.

The installed tree and the Debian package should both carry a gzipped section-1 manual page and a bash completion script. Both must say exactly what the program's own `--help` says. The page must also list the exit statuses. The completion must offer the real flags and the installed program's actual format codes, so neither drifts as the CLI grows.

Today the installed-tree test compares the installed files against an exact list: the programs, the desktop file, the icons and the sound. The Debian package test does the same for the `.deb` contents. Neither list has a manual page or a completion script. So the first change is to add `share/man/man1/chenfan-cli.1.gz` and `share/bash-completion/completions/chenfan-cli` to both. In the package list they go under `./usr/share/...`, kept in the existing sorted order. The install rules that produce these files still need writing.

The real risk with both files is drift. The CLI keeps gaining flags: `--skip-existing`, `--shard`, `--progress`, `--dry-run`, `--frame-size`. A hand-written page or a hand-maintained flag list in the completion would fall behind quietly. I want `--help` to be the single source. The page should be roff made from that help text. The completion should not hard-code format codes. Instead it should ask the installed program through `--list-formats` at completion time, so the offered codes always match the catalogue the binary was built with. The test has to enforce this by deriving its expectations from the installed program, not from a copy kept in the test.

To get the flags, I scan the `--help` output with a regex. The regex only matches a dash run at a word start, so hyphens inside words don't count. I also exclude "-cli" explicitly; that is probably a guard against the program name turning up in the help as a stray match. The result is deduplicated. As a sanity check, the test asserts that a handful of known flags are present, so a broken regex cannot pass by finding nothing.

For the page, I decompress it with `gzip -dc`. I check for a `.TH CHENFAN\-CLI 1` header. Before searching, I normalise the roff escapes `\-` and `\:`. Then every help flag must appear as a whole word, and each exit status 0, 1, 2 and 130 must appear as its own `.B` line. If `groff` and `preconv` exist, I render the page as man does, with `preconv | groff -man -Tutf8 -ww -z`. I expect exit 0 and empty stderr, which catches roff mistakes. `preconv` matters because the text is likely not plain ASCII. Without groff, the test prints a note and moves on rather than failing.

For the completion, I source the script in bash, set `COMP_WORDS` and `COMP_CWORD` by hand, call `_chenfan_cli`, and print `COMPREPLY`. The test pins down five things:
- a lone `-` offers exactly the help's flags, compared after sorting;
- `--sk` narrows to `--skip-existing` alone;
- an empty word after `-f` gives the first tab-separated column of `--list-formats`, in its order;
- after `-f 1100 --video-bitrate 12`, the offers include `1200\ kbps`, with the space escaped;
- an empty word after `--progress` offers only `json`.

Edge cases: every run of the installed program and of the completion uses the test user's environment, so the completion's call into the installed program behaves as a real user's would. I match flags on word boundaries both ways, so `--shard` is not satisfied by a longer flag that happens to contain it. Exit statuses are matched as whole `.B` lines, not bare digits, so a number appearing elsewhere in the text doesn't count.